Two test helpers each repeat the same setup to simulate a user accepting a proposed quantity and to answer the refusal prompts. They differ only in the first warning text. The duplication should go, so that a change to how rejection is answered is made in one place.

Right now `acepta` builds a `ScopedPrompts` and queues answers before calling `CmdAceptar_Click`. When the form is not shown it answers Ok to the "Menor a la cantidad solicitada" warning. When it is shown it answers No to "Es Menor a la solicitada", then Ok to "Debe Ajustar la suma de las cantidades a :". It then reads `result() == QDialog::Accepted`. `aceptaSalida` in the other test file does the same, with "El Stock es Menor..." as the only differing message. I'm folding this into one shared helper, `AceptaLaPropuesta(f, rechazado, message)`. It queues the prompts, clicks accept and returns whether the dialog was accepted. The varying text is a parameter because it is the only thing that differs. The helper probably has to be a template over the form type, since the two `F` types likely differ, and it must live in a header both tests include.

The helper has to keep the exact rules. Prompts are queued only when `rechazado`, and which ones depends on `MostrarForm`, which the helper can read from `f` itself. Callers keep their own `EXPECT_EQ(aceptada, !rechazado)` and return `Posiciones` or `Series`. The existing accepted and refused cases in both files should still pass unchanged.